The cookie-storage test only checks that the cookie jar file and its directory have private permissions. Because the simulated device never sets a cookie, the jar may be empty. The test should prove that a real session cookie gets stored in the private cache directory and not elsewhere.

Right now the CookiesStayInThePrivateCacheDirectory test stats Corvane/cookies.txt and expects mode 0600. It stats the Corvane directory and expects 0700. It also checks that no cookies.txt lands in the working directory. None of that shows cookies actually get written to the jar, because the simulated HTTPS service's responses carry no Set-Cookie header. The test would pass with an empty file. I'm giving HttpsService a sessionId() that returns the device's address as eight hex digits. Each response will set sid to that value with Path=/, Secure and HttpOnly. That makes the cookie deterministic per device.

In the test I read the jar and look for a tab-delimited "sid" field. In the Netscape cookie-file format the name sits between tabs, so matching "\tsid\t" avoids false hits on the value or the domain. I'm not pinning the exact value. The point is that the cookie exists while the permission checks still hold.